The tests set the eraser pass count by writing the user-default key as the raw string "EraserTimes" in several places. A typo, or a later rename of the key, would silently write to the wrong setting. The tests should use the same single definition of the key that the eraser code reads.

In SetUp, the screen test writes a pass count of 1 to "EraserTimes". The cancel test writes 35 so the tool stays busy on a 64 MB file. The EraserWC folder test reads the user's saved level, sets it to 3, then restores it. Each of these repeats the literal. If the spelling drifts from whatever the engine reads, the tests still pass against defaults, and the cancel test probably loses its slow run without anyone noticing.

I'll include Main/FileEraser/Engine/EraserLevel.h and use kEraserTimesKey in place of the literal. That header looks like the natural home for the key because it sits with the engine that reads it. The production readers of the setting probably ought to use the same constant too, which still needs a look. Behaviour stays the same: same values, same restore step. The existing tests already cover it as long as the constant's value matches the old string.